When a disc image is a dump that stopped early, the directory reader refuses the whole directory. The last files extend past the image's end, so it reports "lies outside the disc", and every stream falls back to being named by its sectors. Such a file still exists on the volume. Its stream should keep its file name and be reported as cut, with a note saying where the image ends.

Today the Walker checks each file's extent against `sectors`, which is the number of sectors in the image. If a dump is short, the last file's extent runs past that count, so `out.problem` is set and the files are cleared. Everything downstream then loses its names. The primary volume descriptor records the volume's own size, as a little-endian 32-bit value at offset 80. I'll read that value and cap it at `codecs::kMaxDiscSectors` so a corrupt value can't inflate the bound. I'll also take the larger of it and the image's sector count, so a descriptor claiming fewer sectors never makes the check stricter than it is now. The walker then bounds files by this volume size instead of the image size, and still rejects extents past the volume. I'm not simply dropping the check: an extent past the volume still means a damaged directory.

Both counts go onto DiscDirectory as `image_sectors` and `volume_sectors`. That lets later code tell, through `cuts`, which files the image truncates. The survey then marks the last stream of each channel in a truncated file as cut and writes a note giving the image's end sector. A test should scan a cut copy of a movie image. It should check that no "named by their sectors" warning appears, that the stream keeps its file-based name with state "cut", and that the note names the end sector and the file's sector range.